Quitting with hundreds of notes open is slow. Each note's window is hidden one by one as it unloads, and that keeps the window manager busier than saving all the notes does. Shutdown should save every note and then exit promptly, without this visible churn of windows disappearing.

Right now Form::Unload runs OnUnload, clears its state and calls hide() on every form. When the last form goes, g_loadedForms reaches zero and a zero-delay QTimer::singleShot is scheduled to end the program. At shutdown that means one hide per note, and each hide costs a round trip through the window manager. The process is about to go away anyway, and its end removes every window at once. I'll add a counted RAII guard, ProgramEnding, backed by g_ending. It is a counter rather than a bool so nested scopes behave. While a guard lives, Unload skips hide() but still does everything else: OnUnload saves, the flags reset, and the form count drops. A normal unload outside shutdown still hides.

Skipping hide only pays off if teardown is short too. So after app.exec(), main will release the notes-folder lock and then end the process with a fast exit, flushing stdio first. The exception is when we own the clipboard: then it returns normally so the clipboard contents are not lost. Whoever runs the shutdown path still needs to hold a ProgramEnding, and I need to check where that is. Tests should check that a guarded unload leaves the widget visible, that an unguarded one hides it, and that the last unload still quits.